The choose-object button and the multi-edit picker are not in the list of registered component units. So they are not available the way the other grids and pickers are. They should be registered alongside the existing controls so they can be used like their siblings.

The kUnits array lists every unit that gets registered. It mixes plain component units such as QelComponentUnit<TQelSelectGrid> with data-control units that carry a TQelDataClass tag, such as the combo, panel and tab controls. TChooseObjectBtn from lists/chobjbtn.h and TQelMultiEdit from pickers/qelmultiedit.h are missing, so nothing exposes them. QelComponentUnit appears to accept several component types. I'll add one entry covering both rather than two separate ones, and put it next to the combo picker. Neither type seems to have a matching TQelDataClass value, so the plain component unit is the right wrapper and not QelDataControlUnit.

I need both headers included. I also need to confirm that the variadic form of QelComponentUnit exists and handles two types, and that neither class is already registered in another unit, which would register it twice. A test should check that both classes are resolvable through the registry after startup. It should also check that the total unit count grows by the expected amount.